The conversion of typed text from the screen into a core text is duplicated. Two files each keep their own private copy, and the library window's search does the conversion inline. That conversion should live in one shared place beside its opposite direction, so every input path encodes text identically.

The header already holds toQString, which turns a core text (one Windows-1251 byte per character) into a QString for display and shows control bytes below 0x20 as a middle dot. The reverse direction has no shared home. Two files each define FromQString in an anonymous namespace as Utf8ToCp1251 of toStdString, and LibraryWindow::search writes the same expression inline. Three copies can drift apart, so I'll put a single inline FromQString in this header next to toQString and update the opening comment to describe crossings in both directions.

The new function deliberately does no mapping of control characters. What the user types goes straight through Utf8ToCp1251, exactly as the old copies did. Both private definitions have to go, or they would clash with or shadow the header one. search() should call the shared function, and each file needs to include this header, which I still have to check. A test should feed in text with Cyrillic characters and confirm that FromQString followed by toQString gives back the same string.